The owner-data list converts its row text to the wide-character pointer Windows expects through a private cast helper of its own. That duplicates knowledge about how our text type maps to UTF-16, and it lives only in this file. Wanted: this code uses the project's single shared conversion, so the assumption is stated and maintained in one place, with drawing and row search behaving exactly as now.

Right now the anonymous namespace holds `WideText`, which reinterprets a `window::Text` buffer as `const wchar_t*` on the grounds that both are UTF-16 units. `DrawItem` uses it to hand the row name to `DrawTextW`, and `FindRow` uses it to pass the row name to `CompareStringOrdinal`. Nothing about the cast is wrong. The problem is that the assumption sits as a private copy here and would have to be repeated anywhere else that talks to wide Win32 calls. I'm routing both call sites through `platform::Wide` and deleting the local helper, not moving `WideText` into a header, so that there is a single named conversion. I still need to look at other files for similar private casts that should switch over too.

Behaviour must stay the same. The lengths passed alongside the pointer do not change. `DrawTextW` still gets `name.size()`. `CompareStringOrdinal` still compares `units` characters from each side with case ignored (`TRUE`). The prior size checks still decide between whole-name and prefix matching. A test should draw a row and run `FindRow` in both whole and prefix modes, including mixed-case input and a name shorter than the query, and confirm that the same rows are returned. The shared helper has to return the buffer pointer itself and not a converted copy, so that embedded lengths and lifetimes stay the same.